When the maze edition starts in the maze, start-up builds the main menu as well as the maze before the maze's first frame, which delays the first thing the pupil sees. Only the maze should be built first. The menu should come later, and still be there whenever the maze leads to it.

Today CrearVentanasDeArranque creates form9 when IndicadorVuelta is set and then always creates form0. So the main menu is built before the maze is on screen, even though the maze's first frame does not need it. Only the module windows in kModulos are deferred and built one per event-loop turn. I want to treat the menu like those windows. I'll rename the list to something like kDiferidas and put form0 at its head. When the maze is the main form, the created count starts at zero. When the menu is the main form, I create it and mark that first entry as already done. This reuses the existing one-per-turn and build-on-first-input machinery instead of adding a second path.

The edge case is a way into the menu taken before the pending windows exist. The corner is reached by the frame timer alone, so no input ever triggers the catch-up build. MostrarMenuPrincipal therefore has to build everything pending before showing form0. The comments in the header and elsewhere that say "module windows" need rewording. The test should pin that start-up leaves one form, form9 is the main form, form0 is null and 17 windows are pending. After placing the maze at the corner and running one frame, form0 should exist and be visible, form9 hidden, and nothing left pending.